The frame receiver takes the first EB 90 frame it meets and reports only true or false. A late answer to an earlier request, or any frame for a different command, is therefore mistaken for the reply to the current one. A caller also cannot tell a silent device from a garbled answer or a dead port. The receiver should be told which command code it is waiting for and skip whole valid frames of other codes. It should report why it failed: no answer, corrupt answer or port failure. Its observer should see every byte, marked as taken or dropped.

Today `qx480::detail::ReceiveFrame(source, clock, out, limitMs, observe)` hunts for EB 90, reads the length, then reads the rest and checks it. It returns a bool. The observer gets only whole frames, before they are checked; noise and incomplete frames are never shown. The end-to-end test has to sleep 800 ms so a late answer to SET_GLOBAL_OUTPUT arrives "while nobody listens" and is thrown away. That sleep says the receiver alone cannot cope with a stale frame sitting in the stream.

The cause is that the receiver has no idea what it is waiting for. Any well-formed frame ends the receive, whatever its command code. So I want it to take the expected code, here 0x93 for the temperature read, and to treat a valid frame of another code as something to drop. After dropping it, the hunt goes on for the rest of the limit. I considered a different fix: keep accepting the first frame and let each caller compare `out.cmd` and retry. That spreads the same loop over every command and wastes the time limit on re-entries. It also makes failures harder to name, so the filtering belongs in the receiver.

The bool becomes a status. Read errors in any phase give PortFailed and read nothing more. A length below six or a bad checksum gives CorruptAnswer at once, without a second hunt. Only a foreign frame that passes its checks lets the hunt continue. A corrupt frame behind a foreign one still ends the receive, with the good frame behind it left unread. For timeouts the rule is this: without a whole EB 90 head it is NoAnswer; with one, it is an incomplete frame and so CorruptAnswer. A foreign frame alone, followed by nothing, is NoAnswer after the full limit. In that case only `valid` is cleared on the record. The existing tests that expected false now need the exact status.

The observer needs a flag saying whether the bytes were taken or dropped. It should also see every byte read, so a trace explains what went past. Some cases are fiddly. Stray bytes such as 0x11 0xEB, where the 0xEB is followed by another 0xEB, form one dropped piece, and the second 0xEB starts the real head. A dropped foreign frame is shown whole, and then the taken answer follows. A bad frame is shown as dropped. So is an incomplete frame at timeout, and so is trailing noise like 0x22 0xEB when nothing arrives. In the tests I keep `Receive` returning a bool as "status is Accepted" so the older assertions read the same, and I add `Outcome` for the status itself.

The largest-frame test builds its frame with code 0xC1. That would now be dropped as foreign, so it must use the expected code instead. I also change its second builder argument from 0 to 1. Elsewhere, the fuzz harness has to check the new invariant: every byte is shown once, in order, and at most one taken frame comes last with the expected code. Device calls grow outcome forms so statuses reach users, and the end-to-end test can lose its sleep. The simulator probably needs a way to inject foreign frames and stray bytes.

New tests should pin down several things. Foreign frames, whole and byte by byte after a stray zero, are skipped and the answer behind them is taken with nothing left pending. A foreign frame alone waits out the limit. A corrupt frame behind a foreign one stops the receive. The full observer sequence across four receives is checked.